When a List is built while the memory pools that would hold its end node are full, it has no end node, and pushing into it may write through a null pointer. The list should refuse the insertion and stay a valid, empty list that can still be iterated and cleared.

The List allocates an end node (32 bytes, by the test's reckoning) through category 0's allocators. If every allocator that could serve that size is full at construction, the end node is probably null. pushBack, empty, begin/end and clear then probably assume it exists. So List needs to treat a missing end node as "cannot add": pushBack returns false, and empty, the iterators and clear work without dereferencing it. Lazily allocating the node inside pushBack would be the other option, but that widens the change. Refusing keeps the current construction path intact.

For the test, I fill category 0's allocators 3 through 10 with FilledAllocator before constructing the list, then drop them. That checks that the list keeps no node even once space returns. The test expects pushBack(1) to fail, the list to be empty, begin to equal end, and clear to be harmless. It only has meaning when operators are replaced, so it skips otherwise.